The main window's ruler is only a picture. Its three indent markers follow the paragraph, but they cannot be dragged to change the first-line, left or right indent. The editor also does not react when the window is resized or repainted. Undo, Cut, Copy and Paste are not enabled or disabled as the selection, the undo history and the clipboard change, and they start out in the wrong state. Disabled menu items are skipped under the pointer, so their hints never appear in the status bar. The window should behave as a complete small word processor: draggable ruler, edit commands in step, hints for every item.

Right now the form draws the three ruler markers at startup with a local Marker helper that paints black triangles. The ruler logic, meaning ticks, marker placement and the points-to-pixels arithmetic, sits in the formatting file with nothing attached to the markers' mouse events. I want the ruler in a file of its own, with a drag-to-indent handler set. The markers can then use the prepared FIRSTIND, LEFTIND and RIGHTIND resource images, which stand in for symbol-font arrows, and the painting helper can go. FirstInd, LeftInd and RightInd are probably promoted to TRulerMarker in the form, because I rely on its MouseDown, MouseMove and MouseUp signals. That promotion still needs a check.

For the wiring, pressing and moving each have one handler, shared by the three markers, that takes the marker as Sender. Releasing differs per marker, so I keep a small table of marker and member-function pairs and connect each MouseUp to FirstIndMouseUp, LeftIndMouseUp or RightIndMouseUp. One big switch on the sender would also work, but separate release handlers keep each indent's rule readable. Every handler goes through RunHandler, like the rest of the form, so that exceptions are reported the same way.

The edit actions need ActionList2Update to run whenever its inputs may have changed. Those inputs are the editor's copyAvailable and undoAvailable signals and the application clipboard's dataChanged, which matters for Paste. It also runs once in the constructor right after FormCreate, so that the first state is correct before any signal fires. Polling on a timer would also work, but signals are exact and cheap.

The menu style grows from a check-mark style for the Language menu into a general menu style. It returns 1 for SH_Menu_AllowActiveAndDisabled, so a disabled item is highlighted under the pointer. The status bar's messageChanged already triggers ShowHint, so the hint should then appear. I apply the style to File, Edit, Language and Help. The check-mark drawing only affects checkable items, so the other menus lose nothing.

The window also needs resizeEvent and paintEvent overrides that call FormResize and FormPaint. The tricky case is the first showing. Qt lays out a client area that has not been shown yet only when it is shown, so at the first resize the ruler and the editor would still have stale sizes. I therefore set ClientLayout's geometry to ClientArea's contentsRect before FormResize runs. paintEvent calls the base class first and then FormPaint. Since the constructor runs handlers, that path has to stay correct before the window is shown. The header also changes TParaAttributes from a forward-declared struct to a class, to match its definition.

For tests, the ruler tests leave the main-window test file and probably go to a ruler test file. The probe should expose Paragraph, RulerDragging, StatusPanel and MouseDown, MouseMove and MouseUp helpers that call the handlers the way a marker would. A test should drag each marker and check that the paragraph's indents change, that RulerDragging is false after release, and that the markers follow the indents when the selection changes. Further tests should check that the edit actions are enabled correctly after a selection, after an undo step and after a clipboard change, and that hovering a disabled menu item shows its hint.